The verify command writes each of its output formats (JSON, CSV, Markdown, text) by hand in its own switch, and so do tensors, memory and others. The four renderings of one result can drift apart: a field added to JSON can be left out of the text, and headings or verdict lines are written differently from command to command. I want verify to describe its result once (heading, settings, verdict, rows) and have every format come from that one description. Its output in each format and its exit code should stay as users see them now.

Right now verify_run switches on o.format.format() and builds each format itself. JSON is an ordered_json with "by", "rtol", "atol", then "rows" from rows_json over the tile rows or the tensor rows, then "missing". CSV is only rows_csv. Markdown is a "### Verification of `…` against `…`" heading, the verdict as a paragraph, and the rows_table markdown. Text is a "Verification of … against …:" line, the verdict indented, a blank line and the rows_table text. Every branch has to choose between VerifyTileRow and VerifyTensorRow again, and the other commands repeat the same pattern.

The render document type that tensors and memory are moving to already holds one heading per form, facts, a text-only line, a markdown-only paragraph and named tables. So I build one doc with the text and markdown titles, add the "by" fact and the result's own facts, add verdict(*v) as a text line and its markdown_cell as a paragraph, and give one "rows" table from document_table. I pass SIZE_MAX as the row limit because verify has no --top. Then print_document handles the format. I could keep the switch and only factor out the by_tile choice, but that still leaves four copies to keep in step, which is the problem I am fixing.

The part to check is facts(*v): the verify result probably needs a facts overload that emits rtol, atol and missing. The JSON also has to keep the key order by, rtol, atol, rows, missing, so I need to look at how the document orders facts against tables. I also need to confirm that text rendering still indents the verdict and adds the blank line before the table, and that CSV gives only the rows, as it does today. The exit code still comes from v->mismatched().

Tests should compare the output of each format, for both --by tile and --by tensor, against the current output. They should cover an empty row set, a non-empty missing list, and paths that need markdown escaping. They should also check that a mismatch still returns kVerdict.